The PlugInDoFile declaration in the plug-in header runs past the project's line-length limit. Related brace initializers elsewhere are aligned inconsistently, so a formatter run leaves diffs behind. Style-only changes should be applied now so later functional changes are not cluttered with them.

The header declares the exported plug-in entry points with QV_EXPORT, QV_CALL and QV_NOEXCEPT. PlugInDoFile takes two QvHostCountedText parameters, and because it is longer than its neighbours it is the only one that overflows the column limit. The other declarations already fit. I plan to wrap it after the first parameter and align the second parameter under the first, which is what the formatter would produce. This is purely cosmetic. The name, calling convention, parameter types, return type and noexcept marker all stay the same, so the exported symbol and ABI are unchanged.

A separate source file builds a qv::cli::PlugInFunctions initializer from the same eight functions. I need to realign its columns so the formatter output is stable there too. I should not reorder anything, because the initializer is probably positional. No behaviour changes, so no new test is needed. I only need a clean build and a formatter check that reports no differences.